When a table is copied, its own indices (those no key owns) are all created on the empty destination table before the rows go in. Every inserted row then also updates every index, which makes loading a large table slow. Active indices should instead be built once, after the data is in, by a single sort of the whole table. Inactive indices should keep being made on the empty table, where they cost nothing and a unique one cannot fail on duplicate values it may cover. Primary and unique keys should get the same after-the-rows treatment.

Right now PlanIndices asks RDB$INDICES only for the index names that no constraint owns. It gives each one a node in Phase::BeforeData, tagged "M_TAB", that depends on the relation and on whatever context.Links() reports. So CreateIndex runs before the rows are copied, and every row insert pays for maintaining every index. The query never reads RDB$INDEX_INACTIVE, so the planner cannot tell an active index from an inactive one, even though CreateIndex already copies the inactive state from the source.

My plan is to read coalesce(RDB$INDEX_INACTIVE, 0) next to the name. RDB$INDEX_INACTIVE can be null, and the coalesce treats a null as active. I keep each name and its flag together in a small local struct. An active index moves to Phase::AfterData with the "A_TRG" tag, which the foreign-key nodes already use for after-data work. An inactive one stays in BeforeData with "M_TAB". I could just move every index after the data, but an inactive index builds nothing, so there is no gain. Worse, creating a unique index over rows already loaded could fail on duplicates that the source tolerates only because its index is inactive. On an empty table that cannot happen. The rank and dependencies stay the same, so the ordering among indices and against the relation node should hold. The task also sets Phase::AfterData for PRIMARY KEY and UNIQUE constraints, so that ordering is my main worry. The file header comment needs rewording to match.

Tests should check three things. An active index, plain or unique, must land in AfterData and be created after the rows. An inactive unique index over duplicate rows must copy without error and stay inactive. A null RDB$INDEX_INACTIVE must count as active.